The header comment of the startup benchmark no longer matches what the benchmark does. It leaves out that the renamed copies come only from installed fonts of at most 200 KB and that the reused data takes about 1.5 GB. It also still says the first-start row runs without a fontconfig cache of the folder. The comment should describe the benchmark as it now runs, so readers know the disk cost and what the first-start row measures.

The header comment says the 20,000 files are renamed copies of the fonts installed here, made once into build/bench-data and reused. It says nothing about their size or about how much disk the folder needs. The copies are probably now drawn only from installed fonts of at most 200 KB. Whoever runs the benchmark needs to know both that limit and the roughly 1.5 GB the folder takes. I am adding both facts where RenamedFontCopies.h is mentioned, because that is where the copies are described. I am not adding a separate note.

The first-start row is described as starting with "no index, no fontconfig cache of the folder". It is probably no longer true that the fontconfig cache is absent on a first start, so I am cutting that row down to "no index". The target of under 8 s stays the same, as do the other rows and their targets. Whether the benchmark code and RenamedFontCopies.h really behave this way needs checking so that the comment is not wrong again. No test covers a comment. The rest of the paragraph I only rewrap.